The vector forms of the probability functions are slow on long vectors, because every element goes through the scalar routine. Some inverses, such as BetaCDFInv with tiny shapes at levels near 0 or 1, also raise "Failed to converge!" for valid arguments. The frequent densities and distributions should run much faster over vectors. At the domain edges and for invalid parameters they must still give exactly the scalar result, and elsewhere they should agree with it to near full double precision. Every inverse should return a value for every valid level, and the tests should state these guarantees precisely.

Today the vector tests compare each element with the scalar routine using `SameValue`, which means exact equality with NaN matching NaN. That exactness is only true because every vector form loops over the scalar routine. PoissonCDF sits in its own test that drops the infinite points, because the scalar routine is slow at an infinite count. The domain-rules test checks ExpPDF against `std::exp(-0.25) / 2` bit for bit. A separate test expects `BetaCDFInv(P, 0.01, 0.01)` to raise "Failed to converge!" at the second level, with the first element already written.

The new block evaluation breaks these exact checks. NormalPDF, NormalCDF, GammaPDF below shape 20, LogNormalPDF, ExpPDF, ExpCDF, UniformPDF and UniformCDF compute their formula in double over blocks, with the exponentials from the vector maths. The scalar routines work in extended precision, so interior values can differ in the last bits. I add an `Agrees` predicate that accepts `SameValue` first. Otherwise it allows 1e-13 relative, but only when both values are finite and the wanted value is nonzero. A NaN, an infinity or a zero must therefore still match exactly, and that is the contract the header now states for the edges. `ExpectAgrees` switches to it, and the ExpPDF spot check becomes `EXPECT_DOUBLE_EQ`.

I am not loosening `SameValue` globally, because the edge guarantee is the important one. A tolerance applied everywhere would hide a block that wrote a finite number where the scalar routine gives NaN or 0. For the same reason the scalar forms in `FormCases` keep exact agreement in practice. Their values come from the scalar routine, so `Agrees` reduces to `SameValue` for them.

The block machinery needs its own test, because a single short vector never crosses a block boundary. I build 2500 points spread over [-6, 6) and overwrite every 97th with a value from `Points`. That scatters NaN, the infinities, zeros and the unit-interval ends across the blocks and at uneven offsets within them. `BlockFormCases` lists parameters that take the block path and parameters that should fall back to the scalar routine. The fallback cases are NormalCDF with sigma 0, and GammaPDF at shape 40, which lies above the header's bound of 20. I also include GammaPDF at shape 0.5, and at 40 with a small scale, where the density is steep. The test runs the vector form and compares with `ExpectAgrees`. `MapInBlocks` copies each block before filling it, so Res may be X. In-place calls probably deserve a check as well, if the existing aliasing test does not cover the block forms.

PoissonCDF moves into `FormCases` with λ 2.5 and -1, so the standard points, infinities included, now apply to it. That only works if the scalar PoissonCDF at an infinite count is now fast. The reworked summation in the scalar code probably makes it so, but I still need to confirm it before dropping the separate test.

The non-convergence test no longer holds. The scalar inverses are being made robust, and the header now calls "Failed to converge!" a guard that valid arguments do not reach. I replace it with a test that passes levels 0.5, 1e-6, 0.25 and 1 - 1e-12 at shapes 0.01. It checks that each element equals the scalar `BetaCDFInv`. It also pins element 1 to 0, because the true quantile there lies below the smallest double, matching the scalar mpmath case for `BetaCDFInv(1e-6, 0.01, 0.01)`.